When the update server offers a file whose name is longer than the file system accepts, the download cannot be saved. A failed save also ends in a bare English "Cannot write <path>" that ignores the window's language and never says why. Offered names of any length, in the server's Cyrillic code page, should still be saved under a name the disk accepts, and the user should be told that name. Every failure to save should be shown in the window's language, with the system's reason after the path, so the user can act on it.

Today the download path builds the target from the offered name as it comes off the wire, after converting it from CP1251, and tries to write it into the Downloads folder. When the write fails, the user gets "Cannot write " followed by the full path. That text is hard-coded English. It drops the OS error, so a full disk, a plain file in place of a folder and a read-only mount all look the same. The existing tests pin that English string in two places: the full-disk case and the case where the application data path runs through a plain file.

A long name is a separate failure with the same cause. An offered name can be 320 bytes in CP1251. Once converted to UTF-8, each Cyrillic letter takes two bytes, so a name that was reasonable on the wire is probably well past what one path component may hold. The open then fails and the user only sees "Cannot write". The fix is to choose the on-disk name before opening anything. I'll add a small helper in the firmware download code, DownloadSaveName, that takes the offered UTF-8 name and returns one the file system takes. It cuts the middle and keeps the extension, since the file is run afterwards. It must never split a multi-byte character. An unchanged name comes back as is. I prefer this to catching ENAMETOOLONG and retrying, because the name is known up front and the user can be told plainly.

For the messages, the failure text moves into the language file as message 96, fetched through GetMessageA. The path follows it, then the system's reason in parentheses. The reason comes from the errno of the failed write: "No space left on device", "Not a directory", "Read-only file system". When the name had to be shortened, the success notice gains a leading line saying the name was too long and giving the saved name. The usual "file saved to folder" line stays after it. I keep both in one message so the user sees the actual file name next to the folder.

Edge cases: the shortened name has to be the same on every offer of the same file, so a second attempt targets the same path and the error names that path. The existing rule still holds that a failed download keeps the old file and opens nothing. That has to stay true for a shortened name too. Control-character refusal at the header is unchanged and runs before any of this.

The test file needs FileDownload.h for the helper and CodePage.h for Utf8ToCp1251, which builds the wire name. The two existing expectations change to GetMessageA(96), a space, the path and the reason in parentheses. That keeps them independent of which language file is loaded.

The new test switches g_LangFilePath to the shipped language file and restores it at the end, so it checks the real Russian wording. It builds "Zentor_v1.0.1_", 302 "я" and ".exe", and asserts the CP1251 form is exactly 320 bytes. It offers that name and expects the notice with the shortened name twice and the folder, and the Downloads folder holding only that name with the bytes "new". Then it makes the Downloads folder read-only through SetSafeFileReadOnlyFolderForTests. It expects "Файл не сохранён: " plus folder, saved name and "(Read-only file system)", and clears the override before asserting.